When another program puts things in a task or memo on the server that this program does not write, an edit here should send them back. That covers things like RRULE, LOCATION, other programs' X- properties, extra alarms and their time zones. The merge that keeps these parts already exists. The sync still needs to know which server objects are worth keeping, so it can store them and use them when uploading. Keeping every downloaded object would waste space on the many items that hold nothing extra. So the sync must be able to tell whether an object holds anything beyond what the program writes.

Today updatedObject takes the older server text and builds a fresh VCALENDAR. It copies over from the old component every property that writtenAnew does not claim. It bumps SEQUENCE by one. It clones the alarms the program does not rewrite, subject to the armed rule. It clones every VTIMEZONE of the old calendar. The result is correct, but the caller learns nothing about whether any of this copying happened. The sync side wants to store the server's object only when it carries something extra, and forget it otherwise. It needs that answer from the same rules the merge uses, not from a second copy of them that could drift.

So I give updatedObject an optional out-parameter, keeps. It reports whether anything of the older object survived. I track a local flag, kept. It turns true in three places: when a property is cloned because writtenAnew returns false, when an old sub-component is cloned, and when a time zone is cloned. SEQUENCE does not count, because every object has one and incrementing it is not "keeping" another program's data. Alarms dropped by the armed rule hit the continue before the clone, so they do not set the flag. The out-parameter is written only when it is non-null, so existing callers through the public UpdatedObject overloads stay as they are. The header gives keeps a default of nullptr and notes the SEQUENCE exception.

I prefer this over a separate predicate such as "hasForeignParts". The decision of what counts as foreign lives in writtenAnew and the alarm loop. Running the real merge and reading its flag means the store decision applies the same rules as the later merge. The cost is one wasted serialisation per download, which seems acceptable. The sync calls UpdatedObject with the downloaded item itself, only to read the flag. For memos, checked and armed are false, so writtenAnew decides with checked false and the armed rule treats the memo as unarmed. Those are the same rules the memo merge uses when the object is later sent back. When the older text holds no matching component, kept stays false and the caller forgets the object, which is right.

Tests should pin a few cases. A plain object produced by ToICalendar reports keeps false, even though its SEQUENCE gets counted up. An object with an RRULE or an X- property reports true. An unknown alarm while armed reports true. A VTIMEZONE alone reports true. A null keeps pointer still returns the same text as before. On the sync side, a download with extras should leave a row in syncobjects, and a later plain download should remove it.